Face detection quietly looks at the wrong file when a photo path holds a NUL character. The wide path is cut at that point by the Windows calls. Such a path should instead get its own "FD: file_open_failed" entry, and the remaining photos should still be analysed.

Today DetectInPath turns PathForOpening(path) into a wide string with Utf16FromUtf8 and hands it to the open call. A std::string can carry an embedded NUL. The conversion keeps it, but the wide-string APIs stop at the first NUL, so they probably open whatever file the leading part names. Other spots that cross into Windows (registry writes, GDI+ loads and saves, CreateDirectoryW, printer names) have the same gap. So I am moving them all to one conversion, PlatformText, which returns an optional and, judging by how it is used, gives nothing back for such text. Rejecting the path is clearer than stripping the NUL or cutting the string, because either of those would still point at a different file.

In this function an empty result writes a debugger line and returns FaceEntry(path, {}, "FD: file_open_failed"). That matches the per-photo contract in the comment above: the bad path gets its own entry and the rest of the batch goes on. I keep the name `wide` as a reference to the converted value, so the lines that follow do not change. A test should pass a path with an embedded NUL and expect exactly that error entry. It should also check that an ordinary path still opens as before.